Reading the IDE files of a large map allocates a separate buffer for every definition and reference name, one per line. That makes loading and re-reading files slower and heavier on memory than it should be. Names should cost no allocation per line and still stay valid for as long as the facts that hold them.

Today every IdDefinition, and probably every IdReference, owns its name as a QByteArray copied out of the line. On a map with many lines that is a great many small heap allocations. I want the names of one file gathered into a single buffer kept on FileFacts as namePool. Each name then becomes a raw view into that pool, so there is no allocation per line. Since QByteArray is implicitly shared, copies of FileFacts share the pool, and the pointed names stay valid as long as some copy lives.

The catch is lifetime. A name taken out of its facts dangles once those facts go away. The header has to say so and tell callers to deep-copy with QByteArray(name.constData(), name.size()). GameMap::definitionsOf and referencesOf must hand out such copies. Moving facts keeps the pool's data pointer, but anything that rebuilds a name or the pool after the reader finishes has to re-point the names, and I still need to check those places.

Tests should check three things. Names read back correctly after the reader finishes. They survive copying the facts and dropping the original. Names handed out by GameMap outlive replaceFacts on their file.